The state structs held by World use run-together names such as GameState, ScreenState and LevelState, while the rest of the codebase uses underscore-separated names like Test_Game, Score_Folder and Run_Result. The state types should follow the project's naming convention everywhere so that the code reads consistently.

Each state member of World has a type named in run-together style, such as GameState, ScreenState and PlayerState, even though nearly every other type nearby is underscore-separated: Entry_Text, Steer_Stop, Headless_Runner, Desk_Overlay. I am renaming them to Game_State, Level_State, Arena_State, Player_State, Shot_State, Effect_State, Enemy_State, Pilot_State, Hazard_State, Panel_State and Screen_State. I am not adding aliases for the old names. Aliases would leave two spellings alive and keep the inconsistency around. This is purely a rename, so field names such as Score and Game_Over stay exactly as they are, and the defaulted operator== on Game_State just follows the new type name.

In the full-game test, the s() accessor, the run_until function-pointer parameter and the lambda passed to it all spell the type out, so each one has to change. Every other use has to move together in the same step, or the build breaks: the header declaring Steer_Stops, the input handlers, the panel drawing code, the web entry point and the other test fixtures all name these types directly. A compiling build is the real check that nothing was missed. The existing tests, including FromTheTitleToTheStoredScore, should keep passing unchanged, and that confirms the behaviour has not moved.